Walking a tree and asking for a file's identity currently opens every file just to learn who it is. That is slow on large scans, and it fails for any file removed between the folder listing and the question. The identity and size should come from what the folder listing already returned, so asking for them opens nothing.

The walker's identity read currently opens the file to get the identity. On a big tree that is one extra open per file. It also means a file deleted after its folder was listed gives an error, not the answer the listing already held. The enumeration that produces each entry already carries its metadata. So I want the identity and byte count taken from that, stored with the entry, and returned without touching the file again. The catch is that not every listing gives everything. Link counts in particular may be missing. Reading them for every file would bring back the per-file cost. Instead, where the listing lacks them, `make_group` reads the link count only for the copies that end up in a duplicate group. That is the only place they decide whether deleting a copy frees space. The summary's wording and the allocation check then depend on what the listing actually reads, so those tests need adjusting.

The new test should pin down the behaviour. It first reads the file's identity by opening it, before any walk. During the walk it deletes the file as soon as the walker reaches it, then asks the walker for the identity. That read must still succeed, match the earlier identity, and report the 3 bytes the file held. A flag should confirm the callback actually reached the file, and the test runs under every walk mode the fixture is parameterised with.